Closing a window while the pointer is over a collapsible section (the groups section or a process section such as the server one) can crash. When Qt deletes a widget under the pointer, it tells the widget below that the pointer entered. A section being destroyed may get that event after its title is already deleted, and it then uses the freed title. Such enter, leave and collapse changes should be ignored, and closing the window should not crash.

The destructor of CollapsibleSection deletes its direct child widgets one by one, and the title is one of them. When Qt deletes a child under the pointer, it sends an Enter event to the widget underneath, which here is the section itself. The section's enter handling probably goes through setHovering. setHovering only checks whether the hover state changed and then calls title_->setHovering on a raw pointer that now dangles. applyCollapsed also reads title_->isCollapsed() with no check. So a collapse toggle that arrives at this point would hit the same freed memory.

I could reorder the destructor or disconnect the section before deleting its children. A guard at the point of use is tighter, though. I will make title_ a QPointer<CollapsibleTitle> so it becomes null when the title goes, and have setHovering and applyCollapsed return early when there is no title. The header then needs QPointer, and the title() accessor moves out of line, returning title_.data(). Any other code that reads title_ probably still needs a look.

The test should build both a GroupsSectionView and a ProcessSectionView for "server" in a shown window, and delete the title by hand. It should check that title() then returns nullptr. Then it sends a real QEnterEvent and a Leave, toggles the collapsed state and processes events. Nothing should touch the deleted title.